When the program is installed system-wide, it still treats the executable's folder as the program folder. It cannot write there, and several users would share it. An installed program should keep each user's cam list, settings and pictures in that user's data folder. --home and TOLVANE_HOME should still take precedence.

Today ResolveProgramFolder picks --home, else the TOLVANE_HOME value, else the executable's folder. It then makes the result absolute against the current folder and cleans it. That last fallback works for a build folder or a portable copy. For an installed binary it points at a read-only system folder shared by every user, and the caller's mkpath or later writes fail. I want one more step in the order, before the executable's folder: a per-user data folder. It is used only when the program is installed. I could decide "installed" inside ResolveProgramFolder, but that would tie this pure function to the filesystem and the environment. Instead the caller in main works out the folder, using IsInstalledExecutable and UserDataProgramFolder, and passes it as a fourth argument. It is empty when the program is not installed.

I give that parameter an empty default so existing callers and the current tests keep their old meaning. The header comment must spell out the new order. A test should pin the precedence for an installed program with a user data folder. With no option and no environment value, the data folder is chosen. An environment value beats it, and --home beats both. The older tests keep covering the executable-folder fallback when nothing else is given. The --help text should also describe the new order.